High-quality panorama rendering sends every pixel through the scalar footprint filter, even where the footprint takes only one tap and the filter reduces to a plain bilinear sample. That makes high quality needlessly slow. Only pixels that actually need several taps should be filtered that way. The output for every pixel should stay what it is today.

In RenderFromPanorama, when `high` is set, each row calls SampleFootprint for every x and then skips the exact fixed-point kernel entirely. SampleFootprint counts taps per axis from UX/VX and UY/VY. When both counts are 1 it does a single AddBilinear, which is the same sample the fixed-point path and the vector kernels already compute. So most pixels of a high-quality render probably pay for the scalar filter for nothing. I'll make the choice per pixel inside the existing loop. Only a pixel with more than one tap on either axis goes to SampleFootprint. Every other pixel falls through to the shared column/row setup and the fast kernels.

The decision has to match SampleFootprint's own tap count exactly. So I'll expose the private Taps helper from the other file as FootprintTaps and have both places call it. That keeps the 1.5-pixel rounding and the NaN fallback to kMaxFootprintTaps identical, so a NaN footprint still goes to the filter. A filtered pixel is already written, and the later kernel stage must not overwrite it. I'll mark it by setting `row.U[x] = -1`. The consumer of that row buffer still needs a look to confirm it skips negative entries.

A test should check two things. In high quality, one-tap pixels come out identical to the normal-quality output. Multi-tap pixels come out unchanged from the old all-filtered high-quality output.